A reader of one chunk in a binary stream can read or seek past that chunk's end. It only has to trust a length stored inside the chunk, and a corrupt or hostile length pulls in bytes from the next chunk. The fix must make the chunk's end act as the end of the stream. Every existing check against the remaining bytes should then catch an overrun. This must work for both the file-backed and the in-memory stream, and it must allow nested chunks.

Today TBinaryFile::Seek and TMemoryStream::Seek accept any position up to the stream's size. Their Read methods fail when n is negative or larger than size minus position. So the only limit is the physical end, and a chunk reader that reads a length field can walk into whatever follows. Callers already check against Remaining(), so the cleanest fix moves where Remaining ends. Adding a separate chunk-length check to every reader would be worse. The base class gets a protected readEnd_ that defaults to INT32_MAX. A scoped bound object sets it and only ever narrows it, taking min with the outer value. It restores the outer value when it is destroyed, which covers nesting. Remaining becomes ReadEnd() minus Position(), with ReadEnd() being min(Size(), readEnd_).

In both concrete streams, Seek and Read have to compare against min(size, readEnd_) in place of size. Write stays unbounded, because the bound is about reading. The typed reads probably go through Read, so they follow the bound with no change of their own, though that needs a look. A test should cover both stream kinds. An inner wider bound must not widen the outer one. A narrower bound must reject a read that crosses it and leave the position unchanged. Seek must stop exactly at the bound. Each bound must lift when its scope ends.